The program's windows speak only Russian. Every caption, button, hint, group title, part-size preset, busy-state window title and question on the main window is fixed Russian text, and so are the next-disk window and the shared Yes/No and file dialogs. Users whose locale is neither Russian nor C should see English throughout. Under Russian or the C locale, the texts must stay exactly as they are today. The chosen-file size caption should keep its numbers and the locale's decimal separator, with only the words and units in the user's language. This matters so that non-Russian speakers can use the tool.

Today TForm1 builds every visible string as a QStringLiteral holding Russian text. That covers Button1, Button2 and Button4, the two group boxes, the labels, the check boxes, Button3's hint, the busy captions in Button1Click and Button2Click, the folder prompt in ChooseTargetFolder and the question in closeEvent. The window title comes from kMainCaption. That is an inline QString defined in the header and applied in both the constructor and LeaveBusyState. The part-size presets and the default size come from UTF-8 text in a table, and ShowChosenFileSize joins "Выбраный файл: (" with the size text and ")". None of this can follow the user's language.

The fix is to pass each of these texts through the project's translation lookup (`_` from base/Translation.h) at the point of use and wrap the result in QString::fromUtf8. The Russian text stays the message key, so under Russian and C the lookup gives back the same words and nothing changes for those users. kMainCaption is the one constant that cannot be translated where it is defined. An inline QString is built during static initialisation, before the program has chosen a language. So it becomes a plain `const char*` marked with N_, which keeps it visible to string extraction, and both places that set the title translate it when they run. Going back to the main caption after a busy state then also gives the translated title.

The preset table is handled the same way. Its entries stay as stored keys, and I translate them while filling ComboBox1, along with kDefaultPartSizeText. Both are passed through `.data()`. That relies on their underlying text being NUL-terminated literals, which they probably are, but I should confirm it in the table's definition. Texts that are not language, such as the "..." button, the extension list in ComboBox2 and the default "avi", stay as QStringLiterals.

The size caption is the one place where plain concatenation would be wrong for translation. A translator needs the whole sentence with a slot for the number, not two fragments around it. So I use one template, "Выбраный файл: (%s)", and fill it through Formatted with TwoUnitSizeText(size, decimalSeparator_). The separator still comes from the locale as read in ReadDecimalSeparator. The English unit ("MB" instead of "Мб") has to come from TwoUnitSizeText itself, so I need to check that it translates its unit names, or make it do so.

Other parts have to change with this window. TForm2's title, group box, buttons, hint, missing-file warning and folder prompt need the same treatment. The shared AskYesNo buttons need it too, since closeEvent's question would otherwise show Russian Да/Нет beside an English question. The open-file filter must translate only "Все файлы (*.*)" and keep the " (*)" pattern outside the translated part, so a translation cannot break the matching. Some of the longer constructions also need rewrapping to stay within the line length.

A test should run over several locales: a non-Russian, non-C one expecting English, and Russian and C expecting the current Russian exactly. It should create the windows after the language is set, as the program does, and compare every caption and hint on both windows with the expected form. That includes the preset list items and the default combo text. A second case should open a file of known size and check that the size caption keeps its digits and decimal separator while only the words and unit change.